Opening a table in the grid window goes wrong when the table has its own column called ROWID, which is the name SQLite uses for a row's id. If that column holds whole numbers that do not follow the stored row order (for example, counting down), the window can drop rows, repeat rows, or show one row's values against another. Every row should appear exactly once, with its own values, its own ROWID value, and a row count that matches. Users' data can use any column names, so this has to work.

Today `Form_Load` takes the window's row count from a separate `GetTableCount` query and only afterwards calls `FetchGridAsync` to open the recordset and bind the grid. Inside the row source, `buildOneTable` reads every key through an ordered query and tracks in `m_keysAscending` whether ids only rise. It also reserves room using `keySpan`, which is max minus min plus one of `m_rowid` over the table. `prepareLookup` then scans the keys with minmax, sets `m_keysDense` when they are ascending and fill the span, and otherwise builds a span table or a sorted search.

A user column named ROWID takes over that name in SQLite, so any query that means the row's id but writes "rowid" probably reads the user's column instead. Then the count, the span, the order and the lookup no longer agree with each other. The separate count makes this worse, because `MaxRow` can differ from the number of rows actually fetched. I want one source of truth. `MaxRow` should come from `GetRSCount` on the recordset that was just fetched, which also saves a whole pass over the table. `PaintHold` must then be taken before the first fetch, and the retry that opens the whole table must fetch and count the same way. `FetchGridAsync` no longer needs `ReBind`, because `setDataSource` binds the rows.

For the keys, I could keep patching the ascending flag and the span check, but that still materialises every id just to find out that they run consecutively. I would rather keep the keys in a `KeySet` that is either a range or a list. `readConsecutiveKeys` reads min and max of `m_rowid` and `count(*)`. If the count equals last − first + 1 it records the range, and otherwise it reports false and takes nothing. It is tried only when the shape has no where and no order, since a filter or sort breaks the "base order = id order" assumption. `prepareLookup` then uses arithmetic for a range and does minmax only over a real list. `m_lookupKeys` moves to `qsizetype`, and `buildTemporary` appends to the set.

Edge cases to handle. An empty table gives a count of 0, which should produce an empty range rather than fall back to the list. Deleted rows leave a gap, so the count falls short and the list path must be used. A ROWID column whose values run backwards must not be mistaken for the row id. I still need to check how `m_rowid` is named when the user's column shadows rowid, probably as one of SQLite's other aliases.

The test builds a Jet file with `JetWriter` from the TL0200A1 sample, which has over 1000 rows. A ROWID integer column is prepended holding rows − r. The test checks that `MaxRow` equals the row count and that field 0 is named ROWID. It walks the recordset and compares every other field's text with the source in order. For the first and last 100 rows it checks that the grid's ROWID cell shows rows − r. Finally it checks that exactly `rows` rows were walked and that the shell logged no errors.